The inbox has no way to quit the app on its own. The rest of this keyboard and accessibility work adds shortcuts, a shortcuts help window, printing and visible focus outlines. Quitting should be available from the inbox too, and it should go through the app's normal shutdown so nothing is cut off mid-way.

Right now addRoutes fills in the inbox callbacks that the caller left empty. openSwipeSettings and openSignature each get a lambda that captures the graph, and then the /home route builds an InboxScreen with that inbox struct. The struct probably already has a quit callback, or is gaining one in this work, but nobody fills it, so the inbox has nothing to call when the user asks to quit. I'll follow the same pattern: if inbox.quit is empty, set it to a lambda that starts quitApplication(*graph). Keeping the "only when empty" check means tests or other hosts can still pass their own quit handler.

quitApplication lives in main/app_main.h and is probably a coroutine, since it is started with core::spawn and the "App"/"Quit" labels rather than called directly. That lets shutdown run its async steps without blocking the UI thread. Both headers have to be included. A test should check that invoking the inbox's quit callback reaches the app's shutdown path, and that a quit handler the caller supplies is left as it is.